When no scanner transport is connected, toggling the Distance or Intensity view actions on still makes the scan outline and intensity overlays visible in the main view, so the user sees stale or empty scan graphics with no data behind them. These overlays should stay hidden while nothing is connected, even if the action shows as checked, and behave as before once a transport exists.

Right now the Distance and Intensity actions seem to be tied straight to the visibility of the scene controller's OutlineItem and IntensityItem. Checking the action shows the item whether or not any scan source is present. With nothing connected the outline and intensity graphics have no data, so showing them only puts leftover or empty geometry over the field view. The check state of the action is a user preference and is worth keeping. What is wrong is treating that preference as the only condition. I want visibility to depend on two things: the action is checked and a transport is actually connected. I am not going to disable the actions. Leaving them checkable lets the preference survive, so when a transport connects later the overlays can appear with no need to re-toggle. The slots that handle the toggles probably need to look at connection state, and connecting or disconnecting probably needs to reapply visibility. I still have to look at where that state lives.

The test should pin down the disconnected case. Distance starts checked, so I trigger it twice. That unchecks it and then rechecks it, which goes through the show path. After that it must read as checked while OutlineItem is still invisible. Triggering Intensity once must check it and leave IntensityItem hidden. The test includes the paintoutline and paintstrength headers so those item types are complete.